A font whose family name contains a comma does not survive a save and reload. The program sets a font by a single family name, but after the file is read back the name comes out split into a list, so the reloaded design no longer equals the one saved and saving it again gives different bytes. The fuzzer found this. Captions and fonts should come back exactly as they were: any characters in a caption, and one family name per font whatever it holds. A file that begins with a byte order mark, as some editors add, should also be read.

When the design reader parses a text item's font, it builds it with the QFont constructor from the stored family string, then sets point size, bold, italic and the rest. The writer stores the one family name the program gave the font. The trouble is that the QFont constructor treats a comma in that string as a list of fallback families, while everywhere else the program sets fonts by name with setFamily, which keeps the string whole. So a family like "ffff,gggg" becomes two families on reading, and both the equality check and a second serialization disagree with the original.

The simplest repair is in the reader. After constructing the font, I call setFamily with the stored name, so the font holds exactly the single family that was written. I could stop using the family constructor altogether, but constructing the font first and then naming the family keeps the change small. I only call setFamily when the name is not empty. A font with no family should stay as the constructor leaves it, and the "no family" case needs to round-trip unchanged.

The tests should check more than this one bug. I'll add a data-driven round trip for fonts. It covers the template's Tahoma at 12, a font with every style flag set at a fractional size, the fuzzer's comma family at point size 2047, and an empty family at 0.01. For each one, the families and point size must match, the read design must equal the original, and serializing it again must give the same bytes. I'll do the same for captions, since those are free text and the format has to escape them correctly: quotes and backslashes, control characters including NUL and DEL, characters beyond the basic plane, the line and paragraph separators, unpaired surrogates, and a leading byte order mark inside the caption. Each must come back identical and re-serialize to the same bytes. The output must also contain no replacement character when decoded as UTF-8, because a lossy conversion would otherwise pass unnoticed. Unpaired surrogates are the hardest case here. If the writer cannot carry them exactly, that test will show it.

For reading whole files, I'll add a row to the limits table: a byte order mark followed by a serialized small design, expected to pass. I still need to check whether the reader already skips the mark or needs to be taught to.

One more change goes in the fuzzer. Damaged embedded pictures make Qt's image readers print warnings, which drowns the output. I'll install a message handler that ignores everything except fatal messages, and prints and aborts on those, so real failures still stop the run.